Files with many pairs cost too much memory, because every prompt and answer is held as its own QByteArray. The board-game helpers (distinct-text counting and dealing pair entries) should accept the compact text list used for a file's prompts and answers, as well as ordinary vectors of texts, without callers having to convert first.

Today DistinctTextsUpTo and DealtEntries take const std::vector<QByteArray>&. Once the module lists are held as packed texts (offsets into the read block), passing them here would force a full toList() copy, which defeats the saving. I can switch both parameters to TextsRef from shell/PackedTexts.h, which the trainer helpers, TextsView and FirstTexts are moving to as well. That keeps one signature working for both kinds of list instead of adding an overload per function. I still need to confirm TextsRef converts implicitly from a plain vector, since existing callers pass vectors.

The catch is that indexing now yields a QByteArray by value, not a reference. DistinctTextsUpTo currently keeps pointers into the list in seen, so those would dangle. It has to store copies, which are cheap because they share data. The comparison count and the early stop at least must stay the same. A test should give it duplicates, empty texts with skipEmpty set, count past the end and an early stop. It should check the count and the comparisons on both vector and packed input.